The translation-table test expects the English text for frmMain.lblHintS1.Caption to contain a doubled apostrophe ("won''t"). Users should see a normal apostrophe, "Fastest won't slow your PC." The test should require that correct text, so the apostrophe cannot quietly come back doubled.

The test KeepsThePrimaryTextsExactly pairs each key with its Chinese source text and its English text, and it checks those strings exactly. For frmMain.lblHintS1.Caption it currently expects "won''t" with two apostrophes. That looks like an escape from a format where a single quote inside a literal is written doubled, probably a Pascal-style caption string. In C++ the doubled quote has no special meaning, so the expectation asks for text a user would read as a typo. The doubling is probably wrong wherever the table itself is written too, so that data still needs a check.

I change only the expected English string to use a single apostrophe. I leave the key and the Chinese text alone. I don't loosen the comparison or strip the doubled quote at runtime, because the test's whole point is exact text. Other entries should get a quick look for the same doubled quote.